When a file in the set is found complete under another name and simple repair puts it back, the copy is always moved over the original name. If something already sits at that name, the found copy disappears from where the user keeps it. A file the user holds under either name should survive the repair. Only a free name should get the copy by a move, since that loses nothing. Because putting a large file back this way can take time, the user should also be able to cancel it, and the repair should stop cleanly.

Today `mend_file` handles `kMoved` and `kFolderMoved` the same way. Unless the path leads through a link, it calls `replace_file(path, found_path(set, f), keep)`. That moves the found copy onto the input name and deals with whatever was there according to `keep`. The result is a bool, so `mend_file` only knows done (1), failed (0) or nothing to do (-1). `simple_repair` prints Restored or Failed from that.

The trouble comes when the name is taken. The move empties the found name, and the old entry at the name is only backed up or recycled. The user loses the copy under its own name and the original at its place. So I look first. If `platform::entry_info` succeeds, the name is taken. If it fails, I still treat the name as taken when the error kind is anything but `not_found`. An unreadable entry is not proof the name is free, so I prefer copying to clobbering. For a taken name with a plain moved file, I use `copy_in`, which writes the data in and leaves the found copy where it is. A moved folder still moves, because copying a whole tree in is a different job, and the comment will say so. When the name is free, `replace_file` stays: a move is cheap and takes nothing away.

A copy can run long and be cancelled, so `mend_file` now carries an int with 2 for cancelled. It returns early for both 0 and 2, and only marks the cache and clears the state on 1. `simple_repair` must return 2 at once on a cancel instead of printing a Failed line. Its callers probably already treat 2 as cancelled, as other repair paths do, but I need to check that. The linked case maps to 0 as before.

Tests should cover four cases. A moved file with an occupied name ends up with both the found copy and the old entry kept. A moved file with a free name is still moved. A moved folder moves even when the name is occupied. A cancel during the copy makes `simple_repair` return 2 without reporting the file as failed or marking it repaired.